The round-trip check in the double formatting tests only covers E notation. It writes a normal value with "%.16e" in STDIEEE mode and requires the parser to read back the identical double. Grouped fixed-point text is not covered at all, so a fault in how the formatter lays out groups or decimals, or in how the parser narrows grouped digits, could go unnoticed. We want the round-trip guarantee to hold for grouped decimal text of values of 1 and above as well, and the file's stated properties should say so.

Today readsBack skips values that are not normal. For a normal value it formats with LOCALE_NFMT_SNOTE at precision 16 into a 64-unit buffer, then parses the text with zqnlsLocaleBufferToDouble. It requires ZQ_OK, that every unit was consumed, and that the bits are identical. The formatting engine probably now has a fast path that builds printf's text from std::to_chars pieces with the locale's sign, point and groups. The parser probably now has a plain path that narrows digits, group separators and one decimal separator before handing them to from_chars. Grouped fixed text exercises both paths, and nothing checks that they agree.

I am turning the single call into a loop over two option words. The first is SNOTE at precision 16. The second is LOCALE_NFMT_DECIMAL | LOCALE_NFMT_GROUP at precision 17. With seventeen decimals, a value of magnitude 1 or more always shows at least 17 significant digits, which names one double. Below 1, leading zeros eat into those digits, so the decimal pass stops for magnitudes under 1. Fixed text for large doubles can carry about 309 integer digits plus group separators and decimals, so 64 units is too small; I am raising the buffer to 512. That gives comfortable room, and I pass the matching capacity to the format call.

I keep the test on the public format and parse calls instead of reaching into either engine, so both paths are checked end to end. A long grouped text is also longer than the parser's plain-path limit, so the general path gets exercised as well. The header comment and the helper's comment change to say that any text of 17 significant digits written in STDIEEE mode reads back, not only E notation. The require message is reworded to match.